The constructor's array exercise takes its right pairs from the window-variant tables. Each pair carries its own task index and a raw UTF-8 suffix or heading, and the exercise keeps only a view of that table. Task texts and right pairs should instead come from the shared task data the other exercises are moving to. The exercise should hold its own copy of the six pairs, one per task variant, so it can be given a task set rather than only the compiled-in one. Scoring and displayed results must stay exactly as they are.

Today `ArrayExercise` keeps a `std::span<const RightPair>`. `evaluate` scans every pair for one whose `code` and `task` both match. Each `RightPair` carries its own `task` index, an `ElementTest`, a `Gather` kind and a `const char*` text that gets decoded with `QString::fromUtf8` on every evaluation. The statement, the variant list and the code list also sit in `ConstructorVariant`. That ties the exercise to those static tables and to the lifetime of whatever the span points at.

The task data now describes a constructor task as six `ConstructorPair`s, where the k-th answers variant k and already holds a `QString` text plus a meaning with a condition and a form. So I store a `std::array<ConstructorPair, 6>` by value. The scan becomes a direct index: `task` must lie in 0..5 and `pairs_[task].code` must equal `code`. Anything else, including -1 or 6, takes the existing wrong branch and subtracts one. I read `meaning.when` and `meaning.form` once before the loop. `CodeForm` replaces `Gather` with the same five cases, so the counting, summing, lowest/highest and list behaviour stays the same. The text is used as a `QString` reference, with no decoding step.

Other places have to follow. The window builds the exercise from the task's pairs, and it takes its statement, variants and codes from the task, not the variant. The tests index `BuiltInTasks().constructor` and pass the variant position, since a pair no longer stores its task index. The tests should pin that only the listed code for each variant scores +1 across every code from -1 up and every task from -1 to 5. They should also pin that an empty array with a list pair still yields the heading and no refreshes.